When a migration or copy finds that its target already holds a data tree, it refuses with a bare "already holds a data tree; nothing was copied". On Postgres this doesn't say which schema is taken, or how to put the books beside the existing tree. The message should name the schema and point to the setting that avoids the clash. SQLite targets should keep the current wording.

In removeUnfinished, when the target master opens and isUnfinishedMigration is false, the code throws StoreError with one fixed sentence for every backend. For SQLite that sentence is enough, since the location is a path the user chose. On Postgres, though, the data tree sits in a schema the user never typed. So the user can't tell what is in the way or what to do about it. I'll branch on target.settings().backend() == db::Backend::Postgres. The Postgres message names target.masterLocation().schema and points to PgSchemaPrefix in orbalt.ini. The SQLite branch keeps its text unchanged, so existing expectations on that wording still hold. This fits the related work that makes refused writes name the file or the schema instead of a vague cause.

A test should run a copy on Postgres into a target whose master schema already holds a finished tree. It should check that the error includes that schema name and the PgSchemaPrefix hint, and that nothing was copied. For SQLite it should check that the old sentence is unchanged. I'll also need to confirm that PgSchemaPrefix really is the key read from orbalt.ini, so the hint doesn't send users to a setting that doesn't exist.